Two paths that skip the waiting clear do the wrong thing. A replacing object draw of an unaligned, non-planar image uses the aligned shader. Settling layers over a movie picture counts as replacing even when the layers' bounds don't cover the buffer. Both should draw exactly as the blended path does.

In OutputShaderEffect::drawObject the replace branch binds kObjectTexturedAligned for every non-planar image, whether or not it is aligned. The drawInParts branch binds it only when aligned, and it also resets the render target inside its lambda. I'll pick the shader once, before branching, and share one draw lambda between both paths, so they can't drift apart again. In RenderBuffer::settle, replaces is true whenever there is a base, ignoring bounds. I'll require full coverage in both cases, and the clearLater comment should say "writes every pixel" rather than "opaque". A test should pin an unaligned non-planar replacing draw, and partial-bounds layers over a movie picture.

Picking the stack shader means choosing between layerStack and layerStackOnPlanes at the call site. I'll fold them into one accessor taking a count and an onPlanes flag, backed by a two-by-(kLayerStackMost + 1) table. The empty zero-layer, no-planes slot stays unconstructed, so construction and loading loops must start at 1 - onPlanes.